Many tests make their own 32bppARGB copy of a whole bitmap by hand, often hard-coding its width and height, and one test counts pixels that differ beyond a tolerance with an inline loop. The shared test-support helpers should offer both, so tests stop repeating and mis-sizing this code.

Today the test-support header offers PixelBytes and FillBytes, but nothing for converting to ARGB. Tests call Clone with a literal rectangle such as {0, 0, 640, 480} or {0, 0, 30, 20}. Those literals must match the image size, and nothing keeps them in step when a test changes its image. One file also has its own local Argb helper. I want one ArgbCopy that clones the full GetWidth by GetHeight rectangle into PixelFormat32bppARGB, and every one of those call sites and the local helper should move to it.

The warp preview test counts far-apart pixels in a lambda. It reads y[i + c] without checking that the lengths agree. I'll pull that out into PixelsApart, which works on byte vectors and takes a tolerance. When the lengths differ, it returns the larger length divided by 4, so a size mismatch counts every pixel as differing and nothing reads past the end. The loop runs only while i + 4 fits, so a trailing partial pixel is skipped. The existing comparisons should give the same results as before.